The header that says what a counter's format status means for a pass is wordier than it needs to be. The opening comment, the per-value notes on the outcome enum and the note on the status-to-outcome function all say more than the short declarations under them. Tighten that wording so it reads at a glance, with no change to any constant, value or declaration.

The header declares the PDH statuses as plain numbers next to their pdhmsg.h names, so the decision builds without windows.h. It declares the FormatOutcome enum with Fresh, NoSample and Failed, and declares formatOutcome, which takes the status PdhGetFormattedCounterValue returned and the CStatus it wrote. The comments repeat themselves. The top comment lists the three outcomes, and the enum lists them again with a note on each line. I keep the one reason that matters, which is why the statuses are numbers and not windows.h names. I move the meaning of NoSample and Failed into one comment above the enum, so the enum fits on a single line. Fresh explains itself. I cut the function comment down to one sentence about its two arguments.

Nothing a compiler sees changes. The hex constants, the enum's members and their order, and the formatOutcome signature all stay the same. No new test is needed for this file. Any tests that already exercise formatOutcome probably still apply, and the rework of the query and paint tests happening alongside stands on its own.